The shared focus helper for the edit control tests does not give focus the way a person would. It calls setFocus and, when that fails offscreen, sends synthetic focus events itself. Tests therefore pass even when a control cannot actually be reached with Tab or a click, or when keys would land somewhere else. Focus should be reached by real Tab presses or a real click, and the helper should fail when that does not work.

Today FocusTo shows the window and marks it active. It then picks the first-level focus proxy and calls setFocus with the reason. If the target still lacks focus, it hand-builds FocusOut for the previous widget and FocusIn for the target and sends them directly. That fakes a state the application never reaches: QApplication::focusWidget may still point elsewhere, tab order is never exercised, and a control that Tab skips, or that is hidden behind a proxy chain, looks fine. I want the helper to behave like a user. It should wait with qWaitForWindowActive so key events are actually delivered. It should follow the whole focus proxy chain, not just one level, to find the real receiver. For a mouse reason it clicks the target's centre. Otherwise it presses Tab in the current focus widget, or the window if none, until the target has focus, capped at 60 presses so an unreachable control cannot loop forever. Finally it checks with QCOMPARE that focusWidget is the target.

Callers then have to type into QApplication::focusWidget() rather than into the inner edit they reach directly. Form tests likewise need to click fields, switching tab pages first, and leave fields with Tab instead of calling setFocus or emitting editingFinished. New tests should pin down that an amount control is reachable by both click and Tab in layout order, and that typed keys land in it.